The BIV simulator's control port can break whole Modbus exchanges: timeouts, CRC errors, exceptions, garbage, dropped frames. It has no way to make a device acknowledge a write and then not store it, or store a different value. That silent failure is exactly what the write verification in the client (holding-register writes and EEPROM file-record writes) has to catch, and today nobody can reproduce it on demand.

Operators should be able to tell the selected BIV to ignore or alter writes. The fault should apply to every write, to a holding-register range, to an EEPROM image range, or to a holding-register tag by name. Turning it off again should also work, and `help` should list the command.

The interpreter in `ControlInterpreter::execute` dispatches on the first word. For bus faults it hands the rest of the line to `m_bus->faults().set`. Those faults act on the exchange itself, so the client sees a failure either way. What I need is a fault on the device side. The write completes and is acknowledged, but the stored value is kept as it was or changed. I'm assuming the device exposes a `WriteFault` object through `device()->writeFault()`, with modes None, Ignore and Alter, Holding and Eeprom areas, and a `text()` for echoing. I should check that these names match the simulator side.

I'll add a `write-fault` command with its own `writeFault(args)` handler rather than extending `fault`. That keeps the bus fault plan's syntax alone, and it fits the target: the fault belongs to the selected BIV, not the bus. The mode comes first and is parsed by `WriteFault::parseMode`. A missing or unknown mode returns the usage text.

The target comes after the mode and has several forms. With no target, the mode applies everywhere. `none` takes no target at all, and anything after it is a usage error. A single word is a tag id: I look it up in `device()->tags()` and accept it only if its register type is HR. Then I take its start address and `sizeRegisters()`; otherwise the error reads "no holding-register tag X". Two words are ADDR COUNT. Three words beginning with `eeprom` are an image range. Numbers are parsed with base 0, so `0x190` works. I require the address to be within 0..0xFFFF and the count to be at least 1. Anything else gets the usage text. The reply echoes `fault.text()`, so the operator sees the range that was really set, including one resolved from a tag.

`help` has to list the new command, and the class comment and private declaration in the header need updating too. The help string is getting long, so I'll split it across lines while keeping the existing entries.

Tests should drive the interpreter and then the device. For each case they check the answer text, then write 80 to register 300 (DN) and 0x1234 to image register 400 by FC21, and check what was stored. They should cover:
- none;
- ignore and alter everywhere;
- ignore by the DN tag, echoed as "300 1";
- a range that misses 300;
- a hex image range echoed in decimal;
- a missing mode;
- an unknown tag.

A test helper that builds FC21 requests is needed for this. The writes must still be acknowledged under the fault, and the unlock words must keep working, or the fault would look like a refused write.